The transcript tests write their files straight into the shared system temp directory under fixed names. They clean up only at the end of a test, so a failed assertion leaves stray files behind. Two runs at the same time can trip over each other's files. The test named "keeps nothing half-written" only checks that the write fails; it never checks that nothing was left on disk. I want each transcript test to work in its own throwaway place that always goes away. The unwritable-target test should really prove its name, and the tests should read the way the other project test files do.

Today each test builds a path from `std::filesystem::temp_directory_path()` plus a fixed "lectorio-transcript-" prefix, and the verbatim and long-text tests delete it with `std::remove` as their last statement. Any `ASSERT_TRUE` that fails returns before that line, so the file stays. Because the names are fixed, parallel or repeated runs share them. The verbatim test also opens its own binary `std::ifstream` to read the stored bytes back. `UnwritableTargetFailsAndKeepsNothingHalfWritten` writes to a non-existent subfolder of the system temp directory and asserts only `EXPECT_FALSE`. It cannot look for leftovers, because that directory is full of other things.

The other test files already use `TempFolder` from the shared test-file helpers. The segmentation tests, for example, make a `TempFolder dir` and call `dir.File(...)`. So I'll include that header here and give every test its own `TempFolder`, with paths from `folder.File(name)`. Cleanup then happens in the folder's destructor whatever the assertions do, and the trailing `std::remove` calls can go. That is better than wrapping the old `TempPath` in a fixture or a scope guard, which would repeat work the helper already does. For reading the file back I'll use `test::Slurp` from the same helpers, adding it there if it isn't already present. `<filesystem>` and `<fstream>` are then no longer needed here. I should check whether `<cstdio>` is still needed by the tests further down before I drop anything else.

The unwritable case becomes meaningful with a fresh, empty folder. The target is "no-such-folder/00001_x.txt" inside it, so the write must fail, and afterwards `folder.Names()` must be empty. That means no partial file and no temporary sibling was left at the top level. I need to confirm that `Names()` lists only the folder's own entries. A created subfolder would also show up there, which is what I want. It won't look deeper, but nothing deeper can exist if the subfolder was never created.

The rest of the assertions stay as they are. The verbatim bytes must still match exactly, including `\r\n`, `\v` and the printf-like `%s %d`. The word-by-word read must still give the same string, and the 2000-line text with the 5000-character word must still come back whole.